The bundled world-city table is a few megabytes and stays in memory for the rest of the process once anything has loaded it, even though only the city screens use it. It should stay in memory only while something is using it, be reloaded when it is next wanted, and still be shared by concurrent users rather than parsed twice.

Today WorldCityTable::bundled() keeps its result in a static ResettableLazy named "WorldCityTable". The first call parses world-cities.json, and the table then lives until the lazy is reset, which is probably only done by tests. I want to replace that with a static weak_ptr to the table, guarded by a static mutex. If the weak_ptr still locks, the same table is handed back. If not, the file is located and parsed again, and held is pointed at the result only when the load succeeds. Errors are therefore never cached: a missing resource is reported again on every call. That matches what WorldMap::shared() is moving to, and it keeps bundled() returning Loaded, so its signature stays as it is.

The lock is held across the whole parse. This is deliberate: two threads asking at once get one load and one shared pointer, and the second does not read the file a second time. Callers now own the lifetime, so the city search and the add-city screen have to hold their shared_ptr for as long as they use it. The prepared-search cache in LocationSearchTable went away for that reason. A test should pin down three things: two live callers get the same pointer, a new table is loaded after every holder is dropped, and a missing file gives NotFound and caches nothing.